A skinned frame keeps its look only for what exists when the skin is applied. A panel created later and then placed in the frame never gets the skin. Showing the frame does not tell the owning form that a skinned child is there. Scrolling makes it worse: if the frame's parent is only partly visible, the frame keeps drawing while the background behind it moves, and you see a torn picture.

Wanted: a later child takes the frame's skin and the form hears about it. The form is also told when the frame is shown. Around a scroll, the frame pauses drawing while its parent is clipped.

Today `TsFrameAdapter::Loaded` tells the parent form about the frame only once, through `NotifyParentForm`, and only if the control is skinned. Its `WndProc` handles `CM_SHOWINGCHANGED` by calling the old procedure and updating the scroll window adapter, with no word to the form. The adapter does not look at `WM_PARENTNOTIFY`, so a child created inside an already skinned frame never gets `SKC_NEWSKIN`. `SkinCommand` has no case for `SKC_BEFORESCROLL` or `SKC_AFTERSCROLL`, so those fall through and the frame keeps redrawing while its backdrop moves.

I plan to put the form notification in one helper. It asks the skin manager whether `srThirdParty` is in its skinning rules before calling `NotifyParentForm`, and both `Loaded` and `CM_SHOWINGCHANGED` use it.

For new children, I handle `WM_PARENTNOTIFY` with `WM_CREATE` or `WM_DESTROY`. I skip it while the component is loading or the frame is still being created, because `Loaded` covers those cases anyway. On a create with the frame's handle allocated, the adapter does three things:
- refreshes the indexes,
- tells the children `SKC_NEWSKIN`,
- notifies the form.

Both events then pass to the old procedure and refresh the scroll bar info.

For scrolling, I could freeze the frame on every scroll. But that costs a full redraw each time even when nothing behind the frame changes. So I only act when the parent answers `SKC_ISHALFVISIBLE` or the frame shows its parent's background, and never without a handle. Before the scroll it sends `WM_SETREDRAW` with 0. After it, it sends 1 and redraws with invalidate, frame, all children and update now.

The test should pin down the order of events by wrapping `WindowProc` on the frame, the form and the new child, and logging only the messages of interest. The setup is a `TsPanel` holding a `TFrame`, with the adapter attached after the form is shown; that needs the panels header. The expected sequence is:
- `CM_SHOWINGCHANGED` produces "form told",
- setting the new panel's parent to the frame produces "child told" and then "form told" again, probably through `WM_PARENTNOTIFY`,
- a scroll pair with the parent's `HalfVisible` false produces nothing, assuming the frame does not show its parent's background,
- the same pair with `HalfVisible` true produces "no draw" then "draw".

Because the form notification is gated on `srThirdParty`, the fixture's skin manager probably has that rule, which still needs a look. While editing I also sort the include list.